Several test fixtures carry their own identical copies of the helper that lists the units standing in a hex, and of the patterned map bitmap used in setup. The copies can drift apart and clutter the fixtures. The tests should share one definition of each, and keep behaving exactly as they do today.

This header's fixture defines UnitsIn(hex). It walks the counters of Board->HexAtIndex(hex) from the bottom up, and for each one it scans the unit indices from 0 up to but not including KVKMap::Units to find which unit's GetCounter matches. The turn-file fixture holds a verbatim copy of the same helper. Both the turn-file and board-combat fixtures also build the same 400×300 pixel pattern, (x*5 + y*1001) & 0xffffff, before writing map.bmp. I plan a small shared test header, BoardProbe, holding UnitsIn(const board, hex) and PatternPixels(w, h). Each fixture keeps its own one-line UnitsIn wrapper that forwards to it, so no existing test bodies change.

The shared version has to keep the bottom-first order and the same linear match. Assertions compare whole vectors, so any change in order would break them. PatternPixels must produce the same row-major y-then-x sequence, or map-dependent results could shift. The existing tests passing unchanged is the main check. Other fixtures probably hold the same copies and are worth a look.